When a names list (for example via files-from, including standard input) contains an empty name, the scan only counts it and says nothing about where it was. Users should see a problem line naming the list and the empty name's position in it (1 for the first), so they can find and fix the bad entry.

Today NameList::Refill hands an empty name on like any other entry: a DT_UNKNOWN type byte followed by an empty string. FolderWalk::VisitEntry spots it by name[0] == '\0' and calls m_tally.AddEmptyName(), but an empty string can't be named in a problem report. NameList also doesn't know what the user called the list. So I give the constructor a source string ("-" for standard input), keep a running count of names handed out, and emit an empty name as its own type byte, with the text being its 1-based place. Typing the entry rather than keeping an empty text leaves no ambiguity with real names. The walk then reports Source() + ':' + place as an EmptyName problem. No reason text goes with it, and a bad_alloc there is swallowed so the count still holds.

Every NameList construction site has to pass a source. The CLI needs a problem text for EmptyName. The NameList tests should check that an empty name comes through with the new type and its exact place, counting every name before it, across buffer refills.